Today every entry in the translation table owns its own heap-allocated source and replacement strings. Large translation files therefore cost one allocation per text and scatter the entries across memory. The table should store entry texts compactly. Existing callers such as ZLSTRCT and ZLTYPCT must keep working, and a looked-up entry's text must stay valid until the next put, erase or clear.

At the moment TranslationEntry holds a std::string replacement and each Node holds a std::string source. find() returns a pointer into the node vector, and ZLSTRCT::ADDTRANSLATION builds a std::string from clip(replacement) only so that it can be moved in. I plan to keep the texts in large blocks that the table owns, with the source and the replacement stored back to back. Each Node would then carry a pointer and two sizes. TranslationEntry becomes a view. Because the node no longer contains an entry, find() has to build one, so it returns std::optional<TranslationEntry>. The table also has to become non-copyable, since copying it would leave the new node pointers aimed at the old table's blocks.

For callers, this means ADDTRANSLATION can pass clip(replacement) directly. TRANSLATESTRING must copy e->replacement into a std::string before returning it, because the view dies at the next put. The `const TranslationEntry*` declarations change to `auto`, and the tests change from nullptr checks to checks for an empty optional. The tricky case is a put() whose replacement views text that is already in the table, possibly the entry's own text. I have to make sure that text stays readable while compaction moves things. Tests should pin down self-referencing puts during growth, and clipping behavior around the 255-byte field width.